When exporting a metafile, the save dialog offers both Windows and Enhanced metafile types, but a name typed without an extension is saved exactly as typed. Choosing "Enh. Windows-Metafile" and typing "substation" should give substation.emf. Some dialogs also hand back the filter pattern itself on the name, such as ".[eE][mM][fF]" or ".*", which must never end up in a file name. A name the user typed with an extension should stay as typed. Other save dialogs must keep today's behaviour. If the added extension makes the name too long, the save should be refused.

Today FISELAS runs the save dialog and copies whatever path comes back into the caller's buffer, up to the length the caller gives. The dialog can report which filter was chosen, and the scripted interaction can queue a save answer with a type index. Nothing uses that index to shape the name, though. So the metafile command cannot tell that the user wanted an enhanced metafile when they typed only "substation". A Qt dialog may also append its case-insensitive pattern, like ".[eE][mM][fF]" or ".*", which would be written straight into the file name.

I want one pure function, nameForFileType, that takes the chosen path, the filters from fileDialogFilters and an optional type index, and returns the name to use. It looks only at the last path component, so "/p.emf/north" becomes "/p.emf/north.emf". If that component has no extension or only a trailing dot, the type's own extension goes on. If the extension is a dialog pattern, meaning it contains wildcard or bracket characters, the type's extension replaces it. If the user typed a real extension, it stays in their case: "substation.EMF" with the WMF type stays as it is, and so do "north.v2" and "NET.KVR". No type reported, an index past the listed filters, the All-files entry (index 2 after the two metafile filters), or a pattern with no literal extension leaves the name as typed. The last case covers "*.exe", where programs on this system have no extension. Keeping this a free function makes the rules easy to test without a dialog.

I could change FISELAS to always apply the type. Other callers, such as the drawing save, have their own extension rules, so I am adding a SaveExtension argument to FISELAS instead, with AsTyped and OfChosenType. Only the metafile export asks for OfChosenType, and every existing call has to pass AsTyped. The metafile command then chooses its writer from the final extension. A typed ".EMF" with the WMF type still writes an enhanced metafile, which keeps the file's contents matching its name.

Adding an extension can push a name past the caller's limit, where before the dialog's own result had fit. Cutting the name short would silently write a different file. So FISELAS should show a message, wait for Ok, return false and leave the path empty. The check has to run after the extension is applied, not before.

The tests should pin down each naming case in a table: bare name, pattern suffixes, a typed metafile extension in either case, foreign extensions, a trailing dot, a dotted directory, All files, a missing type and an out-of-range type, plus the executable filter. For FISELAS, they should show that the same dialog answer gives "/home/eng/plan" under AsTyped and "/home/eng/plan.emf" under OfChosenType. A 98-character name with ".wmf" against a limit of 100 should be refused after one answered message. The metafile command tests should check that the right writer is used for each chosen type.